The dbase layer mixes two naming styles. Our own wrappers, such as the MDX table adapter with recordCount, readRecord and scanRecords, use lowerCamelCase. The table descriptor they call into and the error helpers still use PascalCase: StoredRecordBytes, GetWalkedRecord, TakeStoredRecord, SetEof, DbfErrorCode and so on. Code reads inconsistently, and it is easy to guess the wrong spelling.

Please bring the DbfTable member functions and the dbf error helpers in line with the lowerCamelCase convention, and update every caller. Behaviour must not change in any way.

In this file, the MDX adapter over a dbf table calls into DbfTable at several points:
- The stored-field key reads the raw bytes through StoredRecordBytes.
- recordCount and readRecord call RefreshRecordCount when the table is shared, and readRecord fetches with GetWalkedRecord.
- scanRecords uses RecordLength, ReadRecords, TakeStoredRecord and, on the way out, DecodeRecord.
- goToEnd calls SetCurrentRecord and SetEof.
- compile reports failures through the free function DbfErrorCode.

The table header is being renamed to lowerCamelCase (getWalkedRecord, takeStoredRecord, dbfErrorCode, and so on). Once that happens, every one of these call sites stops compiling, so they must follow.

The renaming is selective. RecordCount keeps its capital, and so do GetDbfRecord and PutDbfRecord in the header. AssignExpr is left alone as well. Probably RecordCount stays because a lowercase spelling would sit awkwardly beside the recordCount_ member, but I don't need the reason. I only need to leave those calls exactly as they are and not "fix" them along the way.

I considered keeping the old PascalCase names as inline forwarding aliases so that callers could migrate gradually. I'm not doing that: it would leave two names for every operation, which is the inconsistency this work is meant to remove. A single mechanical rename across all callers is cleaner, and the compiler finds any call I miss. Other users of the table need the same sweep. The navigation code in the TTzDbf wrapper is one example, and anything calling fieldBufferWidth, beginWalk, endWalk or mapAhead still needs a look.

Because this is purely a rename, the logic in this file must not move. scanRecords keeps:
- its piece size of 65512 / 2 bytes;
- at least one record per read;
- the ScopeExit that decodes the last taken record only when at least one record was taken.

readRecord still refreshes the count only when the table is shared and n exceeds the cached RecordCount. goToEnd still places the current record one past the count and sets eof.

For tests, a clean build is the main check. Beyond that, the existing MDX tests should pass unchanged. Worth pinning down: a shared-table read of a record appended after the count was cached, a scan that spans more than one piece and leaves the last record decoded, and compile of a bad expression returning the dbf error code with a null result.